The host's save and load calls run on their own threads and read and write the "uistate" tree, while the editor changes the same tree on the message thread. One lock does not make that safe: edits made through the tree on the message thread never take it, and tree listeners can fire on a host thread. Host saves and loads must stay correct while the editor is busy, and a save must never see half a load.

Today `OrvParamBase` keeps a copy of the "uistate" ValueTree from construction in `uiStateTree`. `getUiStateProperty` and `setUiStateProperty` take `sessionTreeLock`, and the processor's save, `loadUiState` and `setMidiCh` take it too and read or write through `getUiStateTree()`. But a ValueTree belongs to the message thread. Whatever the editor changes through the tree happens outside that lock, and a `setProperty` from a host thread notifies the tree's listeners on that host thread. Taking the lock everywhere will not work either, because the tree is also changed along paths I cannot wrap. So I want a small store that holds the properties and can be read and written from any thread, with the tree itself only updated on the message thread, probably asynchronously. `getUiStateTree` returns the tree the store is attached to.

With that, `setUiStateProperty` becomes public and gains a `hasUiStateProperty` partner. `isLockOn` has to take the params object so it can check the oct and swing locks through these accessors. `saveStateToXML`, `loadUiState` and `setMidiCh` drop their lock and tree copies and use the accessors. `setMidiCh` keeps its guard as a `valueTreeState` null check. The lock is still needed for "MidiBc", so I rename it to `midiBcLock`. The concurrency tests should still require zero half-loaded saves. They should also require at least ten saves, and the loader should sleep briefly so saves get a turn. The run has to stretch past the set time when saves are slow, as in sanitizer builds, with an upper cap.